The test runner's main does not run the new profile mapping tests, so that code is never exercised. Its results should count toward the total failure count in the default locale and again in the de_DE.UTF-8 locale, the same way the plot mapping tests do.

The test main adds up the failures from each Run*Tests suite. It does this once in the default locale, then switches to de_DE.UTF-8 with setlocale and runs a subset of the suites again. The second pass includes the axis dialog, caliper rule dialog and plot mapping suites. It leaves out the series plot suite. The profile mapping suite is missing from both passes. It needs to go into the shared header, next to RunPlotMappingTests, and into both passes of main. Otherwise nothing catches failures in profile mapping.

Profile mapping probably parses or formats numbers. In that case a comma decimal separator could break it, just as it could break plot mapping. So I'll add it to the de_DE pass as well, placed right after RunPlotMappingTests. If setlocale fails, main's existing handling stays as it is. The suite itself should check that mappings come out the same in both locales.